Form1's class declaration carries three private helpers: one builds the controls, one works out how far the font makes the window grow, and one lays the controls out. None of them uses anything the form holds. They read only the shared control table and call the toolkit's start and place functions, yet every reader of the header sees them as part of the class. I want the form's interface to show only what the form owns: its colour dialog and its command. The window must still be built, grown and focused exactly as it is today on every front end.

Today the Form1 constructor calls buildControls, then layOut(growthForFont()), then builds a space-separated focus order from focusOrder() and hands it to cycleFocus, and finally calls listenToCommand1. buildControls, growthForFont and layOut are private members, the last two marked const. None of them touches m_commonDialog1 or m_command. They iterate kControlTable, call startForm or placeControl, and scale rectangles with scaledPixelRect. Their membership adds nothing, and it puts three declarations in the header that other code never needs.

I'll make them free functions in the file's anonymous namespace, next to nameOf. The header then drops their declarations, leaving only the two members. Order inside the namespace matters. growthForFont calls layOut(1.0) before measuring, so layOut has to come before it. That's easier than adding a forward declaration. growthForFont loses its const, since there is no object any more. The constructor has to move below the namespace's closing brace so it can see all three. Its body stays as it is, and so does the order of its steps: build, lay out at the grown factor, set the focus cycle, then listen to Command1. That order probably matters for the headless page front end, which treats Command1 having the focus as the sign that every control is built and laid out. I could have made the helpers static members instead, but they would still sit in the header, which is the thing I want gone.

This is behaviour-neutral, so the existing behaviour suite is what should pin it down. It runs on the Qt, Windows and web front ends, and it should still find each control at its pinned place, grown by the same one factor. It should also still see focus land on Command1 and the keyboard cycle through the same order.